A user's rights are read into a window and then not acted on. Someone without the right can still add, edit, delete, verify, print or export records there. They can also open menu commands they are not granted. Rights should be enforced wherever such actions happen, so permissions actually restrict what each user can do.

Right now TOrbBaseForm::ReadRights takes ComposeName, ProgramName and LogonUserID and fills Rights from OrbChild->GetRights. Nothing downstream consults Rights when a query appends, edits, saves or deletes, or when a report prints or exports. The checks I want sit in shared places like TOrbQuery, the print dialogs and the main menu. Those places only have a widget or dataset in hand, not the form type. So I want each window to register its rights somewhere a widget can find. I don't want every caller to cast to TOrbBaseForm and read its Rights field. The form registers itself through SetWindowRights, and checks like MayDo and RequireRight can look up a window from any widget or query owner.

The edge case is a window that never reads rights. Pickers and lists have no program names, and ReadRights returns false for them. So the constructor registers the form with nullptr, meaning "check nothing here". ReadRights then replaces that with &Rights once rights are known.

Tests should pin these cases:
- A form with rights lacking Add refuses AppendRecord.
- A form without program names allows everything.
- Rights revoked after editing began are caught again at SaveRecord.

Internal changes, flagged by InnerChange or LocalPost, must stay unchecked.